The save prompt on closing, and the other message boxes, show plain "Yes", "No" and "Cancel" buttons that cannot be reached with an Alt key. Each button should carry an access key, so that keyboard and screen-reader users can answer the question without a mouse.

Right now the message boxes build standard buttons whose captions the test home records as plain "Yes", "No" and "Cancel". None of them carries a mnemonic, so no Alt shortcut reaches them. This fits the wider accessibility work going on around it: label buddies, accessible names, default buttons and a checker that reports clashing access keys. I want the button captions to carry an ampersand before the access letter, giving "&Yes", "&No" and "&Cancel". Other prompts, such as the overwrite and read-only ones, need the same treatment and should end up as "&Yes"/"&No" and "&OK".

The startup test that closes with unsaved changes has to expect the marked captions. The stub answer still returns "No", which probably means the home compares with the ampersand stripped, or maps the answer some other way. I still need to check how answerMessage matches a button. The test should pin down the exact caption list and its order, so that a missing mnemonic or a reordering fails.